The menu window comes out the wrong size for its lines. It is padded well past them even though the window has no caption to make room for. When the window is capped at half the work area, the horizontal scroll bar that then appears can hide the last line. The window should be as tall as its lines plus the memo's frame, with room for that scroll bar when it shows.

Today MenuWindowSize takes the lines' size and adds a fixed 60 to the height, as if a caption needed room. It widens to at least 240 and caps the width at half the work area only after the height check. Because of that order, the height never learns that the width was cut. A cut window shows a horizontal scroll bar, and that bar eats the bottom line. I'll pass in the memo's frame and the scroll bar's height. The height becomes the text plus the frame. The width cap moves ahead of the height clamp, and when the capped width is narrower than the text plus the frame, I add the bar's height.

The work-area height clamp still runs last, so it still wins. Defaulting frame and bar to 0 probably keeps other callers compiling, though they may still need a look. The caller has to measure the height from the memo's own document layout, not the canvas font. A test should cover two cut cases: one where the lines overflow and get the bar, and one where they still fit and don't.